The timetable loader accepts "inf" and "-inf" as times, but nothing pins down how the poset connects such passages. An infinite arrival followed by an infinite departure should connect, like any arrival no later than a departure, and a finite departure should never follow an infinite arrival.

The poset tests already state that a NaN time never connects two passages. They say nothing about infinite times, which the loader reads through strtod. If the comparison of arrival and departure is ever rewritten as a difference checked against zero, inf minus inf gives NaN and the pair would silently vanish. Whether the current code compares directly or through some arithmetic still needs a look. The behaviour I want is plain double ordering: a departure follows an arrival when it is not earlier.

I will add a test next to the NaN one, using the same PairsOf helper. It has three cases. Passage 1 arrives at station 2 at inf, and passage 2 leaves station 2 at inf, so they connect. The same arrival with a departure at 23 gives no pair. An arrival and a departure both at -inf also connect, which covers the negative end.